When the box is slow or stops answering, the panel freezes. It stops repainting, stops answering the window manager, and a close asked for during a synchronisation is not honoured until the serial work finishes. The program should stay responsive whatever the box does, and a close should end it promptly.

Today main sets the port factory on the link, hands it to RemoteApp().Run and tears down the message sink afterwards. Every serial operation runs on the GUI thread, so a silent box blocks the Qt event loop for as long as the link waits. The link can now be given an executor. Its port work then goes to that thread, and MessageCapture follows it over. So in main I create a QtWorker that lives for the whole run and pass it to SetExecutor before Run. I would rather move the work to the worker this way than sprinkle processEvents calls through the link's waits. It keeps ports made, used and closed on one thread.

Order at exit matters. The ports were made on the worker, so ClosePorts must run while the executor is still set; it routes itself there via RunOnLink. Only then do I clear the executor, and all of this must happen before the worker goes out of scope. The serve path needs the same open/close discipline. A test should pin that a silent box neither freezes the panel (timer ticks keep coming) nor delays a close for long, and that a cancelled sync shows no summary.